The export reads table rows in batches on one thread and decodes them on another. Every value it reads is held as a stored cell, so the size of those cells makes up most of the export's memory. On a virtual machine each new page is costly. Each cell carries fields it never uses together. The stored form should be smaller, with the values it gives back unchanged.

Today each StoredRows::Cell keeps the kind, a separate int64 and a double, and two size_t fields for the text's offset and length in `texts`. A value is only ever an Int, a Real, or bytes, so the integer and the double can share a union. A text's length fits in 32 bits, since no value reaches 2 GB on either engine. I keep `at` as size_t because `texts` spans the whole batch and can grow past 4 GB. I put the kind last so the padding is probably gone. I'd rather shrink the cell than store texts elsewhere, because every cell passes through this struct.

With a union, nobody should read the wrong member. So I add `Of`, which fills the right member and zeroes `i` for Null, Text and Blob, and `Number`, which rebuilds a db::Raw from only the active member. RowDecoder::Keep and both spots in Decode then use these instead of copying fields by hand. The Damaged report's number also goes through `Number`. A test should check that Int, Real, Null, Text and Blob all decode the same as before. It should also check that the Damaged error still carries the text's bytes.